When a phone's mirror start is still running (for example, waiting out a pause after an "offline" failure) and the phone leaves and then comes back, the new start request is turned away as "already in-flight." When the first start then ends without a window, nothing starts the phone again. It stays connected with no mirror until it is replugged or started by hand. If the phone is back and still has no window once the earlier start finishes, its start should run then. This should happen without any alert.

Today `startMirror` trusts the device and then calls `alreadyUnderway`. If any serial in `launchingSerials_` matches the same phone (same serial, same host, or a host-prefix match), it logs "startMirror already in-flight" and returns, and the request is simply dropped. That guard stops duplicate launches. But when the running start is stuck in `retryAfterPause` and the phone leaves meanwhile, the running start ends without a window. The later auto-mirror pass for the returning phone was already discarded, so the phone stays unmirrored.

I plan to split the body into `startOnce`, which returns false only when the guard turned it away. When `alreadyUnderway` rejects a request, it records a pending start keyed by the running start's serial. The latest request wins, and it keeps the device and the `userInitiated` flag. After a real start finishes, `startMirror` takes any pending entry for its serial and starts again, but only if it finds no window under either serial and the device is still in `knownOnlineDevices`. It logs that it is starting the phone again because it came back. Recording the request keeps the existing guard as it is, which is simpler than queuing coroutines or cancelling the running start.

A test should cover both outcomes. In the first, the phone leaves during the 1500 ms pause and comes back. In the second, it leaves and is still gone when the pause ends. For each, check that no alerts appear, the window factory is used twice or once, the mirror window is present or absent, and the info line appears only when the phone came back.